Answers to a file lookup are accepted from any sender. Because the request id travels by broadcast, any host or port that sees it can answer, and an offer from another subnet or a stray port sends the updater to a host that no peer would be on. Offers should count only when they come from the query port of a host on the receiving socket's subnet.

Today bindSocket computes a subnet mask in network byte order from the address entry's prefix length, and stores it on the Socket. It needs std::endian and __builtin_bswap32, and the mask must be filled in after construction. answerQuery already checks isOnSubnet before replying. deliverAnswer, though, has no socket at all, so it cannot check where an answer came from. I want deliverAnswer to take the receiving Socket and drop any answer whose sender port is not kQueryPort or whose address is not on that socket's subnet. That also means onDatagram has to pass the socket through.

Rather than keep a precomputed mask, I'll give the Socket its prefixLength through the constructor and compare bits directly on the network-order bytes. Those bytes keep the first octet first whatever the machine's byte order, so the byte-swap helper and <bit> can go from this file. isOnSubnet takes a bare address. Prefixes above 32 are clamped, and a prefix of 0 holds every sender, which the delivery test uses on its unbound socket. The constructor defaults the prefix to 32, so only the host itself matches. Tests should pin the answering table by prefix length, and check that offers from another port or from another subnet on the same machine are ignored.